ParallelFor splits indices statically: each thread takes every threads-th index. When iteration costs vary, one thread can finish early and sit idle while another still has a long stripe left. Also, when one iteration throws, the other threads keep running all their remaining indices. Work should be balanced across threads, and after a failure no new iterations should start.

Right now each thread runs `run(first)`, which walks its own stripe `first, first+threads, ...` up to `count`. A thread whose stripe happens to be cheap finishes and exits, so uneven bodies make the call wait on the slowest stripe. When `body` throws, the catch stores the first exception under `guard`, but only that thread's loop ends. The others finish their whole stripes before the join and rethrow. I want the threads to pull indices on demand from a shared atomic counter. That balances the load without having to tune chunk sizes. A shared atomic flag, set at the top of the catch and checked before each index, stops new work after a failure. Because of that, `run` no longer needs an index parameter, and the thread construction and the caller's own `run()` both change to match.

Iterations already running when the flag is set still complete, since only the start of new ones is checked. The first exception is still the one rethrown, because the `guard` logic stays as it is. The order of indices is no longer fixed per thread. Callers that depended on a thread always getting the same stripe probably need a look. A test should confirm that every index in range runs exactly once when nothing throws. It should also check that after an early throw the exception propagates and far fewer than `count` bodies run.